The free-space check works out the room a metadata save needs on its own, inline. Other log code, such as work that re-records EB notes before an erase, needs the same figure. With sectors larger than 4096 bytes, the forward map's share also comes out as zero, which understates the room.

Today datalog_check_free_space computes the threshold as forward_map_blocks times 4096 divided by the sector size (4096 when sector_size is 0), plus five LEBs' worth of packets_per_leb. It compares the erased space against that figure to set or clear PAV_LOG_FLAG_LOW_SPACE. The division is integer, so a sector size above 4096 gives zero packets per page and the forward map drops out of the sum entirely.

I'm moving the arithmetic into one function, datalog_metadata_room, declared in the header as callable at any IRQL. That way the check and other callers share the same threshold and cannot drift apart. Inside it I clamp packets per page to at least 1. The free-space check then just compares against it, and its behaviour stays the same for sector sizes up to 4096. A test should pin down the value for a 512-byte sector, for sector_size 0, and for a sector larger than 4096, where each forward-map block must still count as one packet.